The SDL audio device code and the window code call POSIX- and Linux-specific facilities directly. Audio uses dlopen/dlsym to silence ALSA's error printer. The window code reads DISPLAY and WAYLAND_DISPLAY itself and opens the icon by path inside libpng. As a result these SDL front-end files only build and behave correctly on Linux. The host-specific pieces should sit behind one operating-system layer, so the SDL code stays portable.

Today `AudioDeviceOpen` first calls a local `QuietAlsa`. That function uses `dlopen("libasound.so.2", RTLD_NOLOAD)` to find the copy of ALSA that SDL already loaded. It then looks up `snd_lib_error_set_handler` and installs an empty `SilentAlsaError`. This ties the file to `<dlfcn.h>` and to ALSA, which exists only on Linux. Wrapping it in `#ifdef` here would scatter platform checks through the audio code. The window code already needs a similar OS layer for display discovery and file opening. So I am moving the quieting into `host::os::QuietSoundLibraries()` and calling that in its place.

The OS implementation has to keep the current behaviour. It must not link or load ALSA, and it must do nothing when the library is absent. On other hosts it can simply be empty. The call must still happen before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, because ALSA starts printing once SDL opens the device. Once this is done, the local function, the extern "C" handler and the dlfcn include can all go. A test should check that audio still opens without a sound card and prints nothing beyond the program's own line. It should also check that the OS call is harmless to run more than once.